Previewing an album that contains a damaged photo, one whose JPEG data ends before the picture it declares, needs a pinned-down result. The user should be told once which file is damaged, and the preview should still play the readable part through to the end.

A neighbouring test already covers an unreadable photo, which plays blank after one message. A damaged photo is a different case: it decodes partly, and the preview should show what can be read. I'll add a test that corrupts the first photo of a one-photo album by making its frame header claim 4000×3000. It then checks that play() returns Playing with exactly one message, "以下照片文件已损坏,预览中只显示了可读取的部分：" followed by the path. It steps frames until playback stops, bounded at 1000 so a stuck engine cannot hang the test. The frame count must be 30 + 150, and the message list must be unchanged afterwards. That last check matters because a renderer that decodes again on each frame could report the damage repeatedly.

The header-rewriting helper currently lives only inside the production-failures test file as withClaimedSize. Copying it would duplicate the marker-walking code. Instead I'll move it to the shared test utilities as withClaimedJpegSize, declare it in the header (which now needs QSize) and point the production-failures test at the new name.